Turning a date into its "yyyy-MM-dd" text always builds a new QString, so code that formats many days allocates for each one. I want a way to write that text into a caller's own buffer without allocating, with the same output, while the existing QString form keeps working.

Today `isoText(const Date&)` fills a local `char buffer[32]` through the `put` lambda and returns `QString::fromLatin1(buffer, n)`. The text is fine, but every call allocates. I'm already giving clock times an allocation-free writer that fills a caller's five bytes, and dates should match. I'll move the digit writing into `writeIsoText(date, buffer)`, which returns the length and writes no terminator. `isoText` then becomes a thin wrapper over it, so there is one formatter and no second copy that could drift. The buffer size has to live in the header as `kMaxIsoChars` so callers can size their arrays.

I'm sizing that constant for the worst case of int fields: a signed ten-digit year, two dashes, and ten digits each for month and day, which makes 33. The old local buffer of 32 looks one byte short of that. Callers that format many days, probably the bundle builder, still need a look to switch over. A test should check that `writeIsoText` matches `isoText` for ordinary days, zero-padded fields and negative years. It should also check that extreme int fields produce exactly 33 characters.